Several CLI test files each carry their own copy of a helper that creates a fresh 2016 case file with the `new` command. Some also carry their own raw-SQL helpers. The copies differ slightly in signature and have begun to drift. The test files should share one implementation so the suites stay consistent and are easier to maintain.

In this test file, `neuerFall` builds a path in the temporary directory and runs `dalvo new <fall> --year 2016 --no-examples`. It checks that rc is 0 and returns the path. The same function appears in several sibling test files, sometimes with a default name, sometimes with an explicit name, and in one case with a year parameter. Other files also hand-roll sqlite helpers such as `sql` and `wert`.

I am moving these into the shared support file next to `dalvo`, as `neuerFall(dir, name, jahr)`, plus `sqlAusfuehren`, `sqlZahl` and `sqlText`. The shared `neuerFall` has to keep working for callers like this one, which pass no name or year. So the header probably needs defaults of "fall.dalvo" and "2016"; that still needs a look. With the shared declaration in place, this file only drops its local copy, because its calls resolve to the header version. The main risk is an ambiguous overload if any local copy stays behind. The existing tests should pass unchanged.